A few statements in the command table tests are still hand-wrapped and go past the line width the rest of the test sources now use. One is the loop over a fixed list of command ids, and one is the insert call in the list-selection test. These tests should be laid out the same way as their sibling test files. Then a formatting pass over the tree leaves them alone, and real edits are not buried under reflow noise. No test behaviour should change.

The loop in everyCommandOnce iterates over seven Cmd ids and checks each appears in the ids set. Right now its initializer list is split after Cmd::Skins, with the continuation aligned under Cmd::Add, just inside the brace. The formatter the other test files follow would instead break after the colon and put the whole braced list on one indented line. In recordCommandsGetTheListSelection, the QVERIFY around s.execute runs its first argument on the same line as the call. That makes the nested bh value expression run long. The wanted layout breaks right after the opening parenthesis of execute and indents the SQL string and the binding list one level. The other test files appear to be getting the same kind of reflow, which suggests a shared format config is being applied.

I won't touch any tokens, only whitespace and line breaks, so the set of ids, the 47 counts, and the inserted rows stay exactly the same. I'm not going to restructure anything to make it fit, such as pulling the bh expression into a local variable. That would be a code change hiding inside a format change, and the formatter would not produce it on its own. The check afterwards is that the suite compiles and passes unchanged. Running the formatter again over this file should then leave it as it is.